The test suite has no way to check that the game's cursor position follows pointer motion made by other X clients, such as the X test extension, a remote desktop or an automation tool. We want a test helper that moves the pointer as a separate client, and a test that checks the cursor position in both windowed and fullscreen windows.

This file holds the window hooks that talk to the X server directly, like ReadWindowShown and PaintWindowShown, which use the game's own display connection. Moving the pointer through that connection would not show how motion from outside the game arrives, so the helper opens its own connection with XOpenDisplay(nullptr) and behaves as a separate client. It returns false when no display can be opened, which the header comment should state. It warps the pointer with XWarpPointer to an absolute point on DefaultRootWindow with no source window, then calls XSync so the motion reaches the server before it returns. Then it closes the connection. It belongs in this file because Xlib's macros must not reach the other headers.

The test opens a windowed and a fullscreen window. It first places the cursor through SetCursorPos and pumps. Then, for several client points, including ones near the edges such as 317,2 and 5,230, it maps each point with ClientToScreen, moves the pointer from the other client, pumps, and expects GetCursorPos to return exactly that screen point.